When the server's own routines deliberately refuse an action (for example "Belum login." or a maintenance block), the user sees only a generic message such as "Gagal menampilkan" and never learns why. The reason from those intentional refusals should appear under the fixed message. The main window should also learn of each refusal, so it can show when the server is in maintenance.

Right now the Envelope shows its fixed connect or failure text and nothing more. That is on purpose: raw server errors are technical and should never reach the user. But our stored routines raise SIGNAL SQLSTATE '45000' with a sentence written for the user, and that sentence is lost today. I'll give db::DbError an isRefusal() check for state 45000. A free failureText(fixed, e) then appends the trimmed reason after a '\r', adding a full stop if it doesn't already end in '.' or '!'. It falls back to the fixed text when the exception isn't a DbError, isn't a refusal, or has an empty reason. The failure text has to be built inside the catch, where the exception is still alive. It is stored and shown after the connection closes.

Separately, OperationHost gets a virtual refusedByServer(reason), empty by default. The Envelope calls it before showing the message, on both the connect path and the body path, so the main window can spot maintenance. Tests should check that the admin page now shows "GagalMenampilkan\rBelum login.", and that the host's refusals list fills up. Other assertions can compare headlines(), the text up to the first '\r'.